When one worker sharing a crawl dies or loses the store, its leased pages come back only as a side effect of another worker claiming work. A worker that sees nothing to claim but pages still "fetching" can end up waiting on a dead peer. Expired leases should return to the queue on their own, and report how many did.

Today `claim` does two jobs: it hands out the shallowest queued pages, and before that it puts back any page whose lease has run out. The crawler's idle path does not call `claim`. When nothing is in flight and nothing is ready, it checks `progress().fetching` and waits on `kOthersPoll` while that count is above zero. A page leased to a dead worker therefore keeps `fetching` nonzero and holds the survivors in that wait. This matters more now that several processes can join one running crawl. I will split the requeue out as `requeue_expired(crawl)`, returning the count, and leave `claim` to claiming only.

The crawler then calls it in the idle branch before waiting, and alongside `renew` on each `kRenewInterval`, so both waiting and busy workers recover stale leases. The store test should pin the counts. It should be zero before any lease lapses. It should be one when only `c` went unrenewed. It should be three when the first worker stalls entirely, and `claim` should then return those pages.